The background-thread audio pacer and the capture clock each carry their own copy of the same fill loop. Both work out how many frames are due by a given clock time, then call the fill callback in chunks of at most 1024 frames, stamping each chunk with the time its first frame is heard. The copies can drift apart. One shared implementation is wanted, so that both paths fill and timestamp audio the same way.

Today `run` in the pacer thread keeps a 1024-frame stack chunk and a local `frame_time_ns(start_ns, frame, rate)`. On each wake it takes the horizon (now plus `lead_ns`, relative to `start_ns`) and turns it into a due frame count with 128-bit arithmetic. It then calls `fill` in chunks until `filled` catches up. The capture clock's `capture_clock_advance_to` does the same, measured from `open_ns`. The only difference is that it also hands each chunk to a `CaptureListener` with the same timestamp. I'm moving this loop into a shared helper, `fill_frames_due` in platform/common/audio_fill_loop.h. It takes the fill callback, an optional listener, the rate, the start time, an absolute target time and a pointer to the running frame count. The pacer passes `nullptr` for the listener. It passes `monotonic_clock_ns() + lead_ns` as the target, because the helper subtracts the start time itself.

I'm not keeping two thin wrappers around a callback-free core. The listener is the only thing that differs, and a nullable parameter covers it. Edge cases to keep: no fill when the target is not past what is already filled, the chunk cap, and rounding the due count down with no overflow at large nanosecond values. A test should pin the exact frame counts per call, the timestamps of each chunk, and that the listener sees the same buffer and time as fill.